The simulated BACnet device answers any request that arrives inside a Forwarded-NPDU and sends the reply to whatever origin the forwarded frame names. A ReadProperty, ReadPropertyMultiple, WriteProperty or SubscribeCOV can arrive this way, and the device acts on it: it writes points, adds subscriptions and replies to an address that no peer necessarily asked from. A BBMD only forwards broadcasts, so the device should act on a forwarded Who-Is and nothing else. Replies should never go to a broadcast, multicast or unspecified address, to port 0, or back to the device itself.

Today `answer_datagram` decodes the request and checks that it is for this device. It then takes `origin_of(request->forwarded_from, source)` as the sender and answers there, whatever the service. The only test for this, `ForwardedRequestsAreAnsweredToTheirOrigin`, feeds in one forwarded Who-Is and checks that the I-Am goes to 127.0.0.9:47809. Nothing stops a forwarded WriteProperty from reaching `answer`, so `on_write` fires and the point changes. A forwarded SubscribeCOV lands in the subscription table, and every reply goes to the named origin without any check.

The cause is that the forwarded origin is trusted as though it were the socket peer. BBMDs relay broadcasts, and the only broadcast this device answers is Who-Is. Anything else that comes forwarded was aimed at the device, not relayed to it. I will drop it as soon as the APDU is decoded, when `forwarded_from` is set and the request is not an UnconfirmedRequest with service `who_is`. Because this happens before `answer` runs, nothing gets written and nothing gets subscribed. I prefer that to filtering inside each service handler, which would spread the rule across many places.

Even a forwarded Who-Is needs a sane destination, and so does a direct reply. I will add a `may_answer(to, from, own_port, lookup)` function in its own unit. It rejects 0.0.0.0, 255.255.255.255, multicast and port 0. It treats all of 127/8 as this host: such a target is allowed only when the sender is itself loopback and the port differs from the device's own. A direct request from a port other than ours is answered without further checks. Only for the remaining cases does it look up the host's interfaces, through `getifaddrs`. It then refuses the device's own address at its own port and any subnet broadcast address. The lookup is passed in as a function, so tests can supply a fixed host and check that the lookup runs only when it matters. That avoids a syscall on the common direct path.

For this to work the handler must know its own port, so `DeviceState` gains a `port` field. `start` fills it with `local.port()`, and the check in `answer_datagram` passes `state.port`. I will update the comment on `Reply::to` and the header comment on `handle_datagram` to say that only a forwarded Who-Is is answered at its origin. Non-IPv4 endpoints cannot reach the device's IPv4 socket, so I fall back to allowing only `to == from`.

Edge cases to keep straight: a Who-Is forwarded over loopback from a loopback peer is still answered. A Who-Is naming loopback but arriving from another host is not. A Who-Is naming 127.0.0.1 at the device's own port is not answered even when asked over loopback. A forwarded Who-Is naming a third host on the LAN is answered by unicast to that host.

The test becomes a table. A helper `forwarded` wraps an existing unicast datagram's NPDU, minus its four-byte BVLC header, through `encode_forwarded_npdu`. Each case runs on a fresh device with port 47808. It checks the APDU returned, and for an answer it checks the destination and that the BVLC function byte is 0x0A, meaning the reply is unicast. Every case also checks that nothing was written, the point is not manual and no subscription exists. A separate table test for `may_answer` pins the rules and the lazy lookup, and a smoke test confirms that the real lookup includes 127.0.0.1 and does not list it as a broadcast address.